When the disk fills up while a source catalog is being saved, the save reports success and replaces the catalog with a truncated file. Users lose their existing entries without any warning. A save that cannot write everything should fail with an error, and the previous catalog should stay on disk unchanged.

The catalog writer builds the whole text and hands it to a QSaveFile opened only WriteOnly. With buffering on, a write that a full disk cuts short still looks like a success to the caller, so the size check passes and commit swaps in the short file. If I open with QIODevice::Unbuffered, write() goes straight to the file and returns the short count. The size check then throws the I/O error, and QSaveFile discards its temporary without committing. I prefer this to checking sizes after commit, because by then the old file is already gone.

To test it, I need a full disk on demand. The INI tests already have a FileSizeLimit guard built on RLIMIT_FSIZE that ignores SIGXFSZ. I'll move it into a shared header so both test files can use it. The test writes a small catalog, then tries to write about 2000 lines under a 4096-byte limit and expects a runtime_error. It then checks that the old single entry still reads back and that no stray temporary matching full.src* is left behind.